Right now the draw room arena gives back every block the frame just shown didn't use. When text changes from frame to frame, a light frame releases blocks that the next heavy frame has to take again and fault in from scratch. Memory should stay held while frames from roughly the last second still need it. What a huge frame took beyond that should still go back, and never more than the allowed amount should be kept.

Today `Trim` counts only `blocksUsed_`, the blocks the frame just shown needed. It keeps that many leading blocks, up to `keepWords`, never dropping the one in use, and then zeroes the count. So a frame that fits in one block frees the second and third blocks, and the next frame that crosses a block boundary takes them again and faults their pages in afresh. I want a short memory instead. A ring `framesBlocks_`, indexed by `frame_`, records each shown frame's block count, and I keep up to the maximum over the ring. Recording has to happen before the count is zeroed.

Taking the maximum, rather than an average or a sticky high-water mark, lets a huge frame's extra go back once it ages out of the ring, and `keepWords` still caps the total at once. The ring's size is probably a public constant such as `FramesRemembered`, and the tests need it. The `DrawStream::FrameShown` comment should say "last second's frames". Tests should pin three things. Varying light and heavy frames hold the running maximum. After a heavy frame, light frames keep it for the remembered span and then drop to their own use. Empty frames for that long end at zero.